The journal's "weak keys" panel always draws the main JIS keyboard and paints a key solid red after a single miss. A learner drilling digits on the numeric keypad sees the wrong board. One slip reads as "100% wrong", which tells them nothing. The panel should draw the keys the runs were actually typed on. It should not rank or colour a key on too few keystrokes, and should say so plainly. Each run should also record how it was typed, so the panel and results can rely on it.

The current end-to-end test types letters on the main keys ("Axb", then "cdef") and then reaches past the journal into its JournalStore to read runs and per-character tallies. In the journal window it expects key 'b' filled with solid red and 'c' with white, and the weak-key label to read "b　100％（1/1）". That is exactly the behaviour I want to stop. One keystroke, missed once, becomes a red key and a headline percentage. The board is always the JIS layout from the key table, whatever the learner used.

The WeakKeyboard is being reworked to take tallies plus a board choice, Full or Keypad. The window picks the board from the runs, using the keypad once most of their keys came from it. keyFill now returns a QBrush rather than a QColor. A key that never came up gets no brush. A key struck too rarely gets a hatch instead of a band colour. The store also gains a migration adding spaces_skipped and keypad_keys to the runs table, so RunFigures grows two fields. For this test I now expect true and 6. The 6 is probably the six digits typed on the keypad, with the stray "x" from the main keys left out, and the true is probably the spaces-skipped setting.

I rewrite the test around that. The lesson file becomes digits, "12" then "3"…"7". A small helper sends key clicks with Qt::KeypadModifier to the focused widget, so the digits really arrive from the keypad. I keep one miss, "x", typed with the normal helper between "1" and "2". The clock and the expected figures for time, miss count, speed and score stay as before, since the shape of the run is unchanged: six characters, seven keystrokes, one miss.

Instead of asking the store, I read through Journal itself, using runs(level) and tallies(level, count). The test then checks what the rest of the program relies on, and it no longer needs the journalstore or keytable headers. The local named journal used to hold the frmjournal, which now collides with the Journal reference, so I rename the window's local to window. The tally check becomes {'1', 1, 0} and {'2', 1, 1}, meaning '2' took the miss.

In the window I pin down five things. The board is Keypad. The key at index 12 carries the legend "2". That key's fill is a BDiagPattern hatch, because one keystroke is too few to tint it. The key at index 0 has no brush at all. The weak-key label shows the fewer-keystrokes caption "10打鍵未満のキーは挙げていません" rather than a percentage. That proves a lone miss no longer produces a ranked entry. The index 12 for "2" depends on the order in which the widget lays out the keypad, so it has to match that layout. I should also confirm that key 0 is truly one no tally touched.

The rest stays as it was. Closing and reopening the results with a key must not journal the run twice. Ctrl+J opens the window at 中級 with four level choices and one run row showing -92, and with one chart point. Level 4 is empty and shows the empty label. Escape closes the window, and no message boxes appear. The keypad sends use Qt::Key_0 plus the digit value and pass the character as text, so the input box sees the same text it would from a real keypad.